The service layer's callback setters for hybrid printers, printers, the display, keyboard, scanner, serial, comm box and connection events are wired straight to notifier functions in the device layer. The service code therefore includes device headers and cannot build, link or be tested without that layer. This is an upward dependency. The service layer should stop referring to those device functions directly and should get its notifiers from a source the device side provides at runtime. Every setter must keep installing the same kind of notifier in the same slot it uses today.

Each hybrid setter, from TdevHybridSetOnlineCallback through TdevHybridSetReceiveCallback, calls SetSlot with a fixed index from 0 to 16. The value it passes is the address of a device-layer function such as TdcHybridServiceEventOnline or TdcOnHybridServiceResult. That is the only reason this file includes "device/service_notifiers.h". The printer setters, the display receive setter, the keyboard, scanner, serial and comm-box setters, and the connection disconnect, reconnecting and reconnect setters follow the same pattern. They pull in "device/service_notifiers.h", "device/printer_module.h" or "device/conn_listener.h" for the same reason. The service layer knows the device layer's symbols by name, so the two cannot be separated.

I plan to put a notifier table in the service layer, in a header such as "service/notifier_table.h". It would expose TdevNotifiers() and group entries by device kind: hybrid, printer, display, keyboard, scanner, serial, box and connection. The device side fills the table in, and each setter reads its entry, for example TdevNotifiers().hybrid.online. I considered a second option: keep the setters as they are and forward-declare the Tdc functions in a service header. That removes the include but keeps the link-time dependency, and tests still could not swap in fakes. Passing a notifier into every setter would change each setter's signature and every caller, which is a wider change. A single table keeps the current signatures and removes the dependency in one place.

The slot indices and the template arguments must not change. The hybrid setters still use SetSlot<TdevPrinterEvent> for indices 0 to 15 and SetSlot<TdevHybridResult> for index 16. This means the table's hybrid fields must have exactly those function-pointer types, or the conversion to the explicit template argument and the slot storage will not match. The same applies to the printer table entries, which use indices 1 to 12 and 14, and to the TdevInstallNotifier and TdevStoreCallback call sites. TdevHybridSetWaitInsertionReply passes &TdevOnWaitInsertionReply. That function has a Tdev prefix rather than the device-layer Tdc prefix, so it is probably service-internal, and I leave it as it is.

One edge case is a setter running before the device side has filled the table. The entry would then be null, and SetSlot would install a null notifier. I still need to check how SetSlot, TdevInstallNotifier and the dispatch paths treat a null slot. They may already treat it as "no callback", or they may call it without checking. Either the table needs a guaranteed initialization point, or that case has to be handled safely. The device layer also has to populate every field at startup, in an order that comes before any handle can be opened.

Beyond this file, I need to change the printer ops, display, keyboard/scanner/serial/comm-box and connection files in the same way. I also need the new header and its storage, and a registration call on the device side. The build should then be checked so that no service target still lists the device include paths.

A test should register a table of distinct fake functions and then call each setter. It should check that every slot holds the expected pointer: hybrid indices 0 through 16, the printer slots, and the connection slots. The check must use the fakes, which proves the service code no longer reaches the device symbols. A second test should cover the unregistered case once I decide how it should behave.